On a file system whose rename is not atomic, such as fuse2fs, a save can find the file's name missing for a moment even though it is still listed in the folder. Today the save then makes a new file and loses the old file's rights and lock. Such a save should wait and take the existing file again, never make it anew.

When lstat in SaveTurn::Take fails with ENOENT, the save waits only if it saw the file a moment ago or if NewFileHeld finds another save's new file held locked beside it. On fuse2fs the kernel can report the name missing while the other save's new file has already left the folder's list but the file's own name is still there. Neither check catches that, so the save makes the file anew, and the 0660 mode and the lock are lost. I will have the folder scan also count the file's own name in the list as a sign of another save at work, and rename it OtherSaveAtWork. A related gap is fstat failing with ENOENT or ESTALE after the open, where the old file was let go at once. That should also end the turn, mark the file seen and try again instead of failing.

Timing this for real is not reliable, so tests need a hook. InjectTurnLook runs before each lstat and again after an lstat that fails, and it keeps errno intact across the callback. The test renames the file aside on the first look and puts it back on the miss. It checks that the save succeeds, that the mode stays 0660, that the content is merged, that no leftovers remain, and that there are at least two looks. TearDown clears the hook.